Saving while the HTML source view is active jumps the user to the designer view. They lose their place and the source editor's undo history. Saving should still take in pending source edits but leave the user in the source view. A save with nothing new in the source should not reload the designer.

Today the only way source edits reach the designer is through `OnActivateView`. When the source view is deactivated, it runs a command that builds a `CHtmlMoniker` from `GetRichEditText` and loads it into the designer's HTML document. Because of this, the document's `Save` and `SaveHtmlFile` force the issue by calling `SwitchView(Cmd::ViewDesigner)` whenever the frame is in source mode. That switch is the whole problem: the user is taken out of the view they were typing in.

I'll split the load out into a public `LoadIntoDesigner` that the document can call while the source view stays active. It remembers the text it last loaded in `m_loaded` and skips the reload when the current text matches. `ShowDesignerHtml` records what it puts into the control, so HTML that just came from the designer is not pushed back.

On deactivation I clear `m_loaded` first, so leaving the view always reloads, as it does now. I'm not changing that path. Keeping the full reload there is more conservative than trusting the cache across a view switch.

The command lambda captures `text` by reference. That is only fine if `UI::RunCommand` runs the callback before returning, which is probably the case but still needs a look.

Tests should check three things:
- Saving in source mode keeps the view mode at source, and the designer ends up with the edited HTML.
- A second save with no further edits does not reload the designer.
- Switching away from the source view still loads its text into the designer.